The POSIX and Windows versions of the atomic-save class each build their own temporary file name next to the target. The split into folder and name, the 200-character cap on the name, the random hex suffix and the 100-attempt limit all appear twice, once per platform, and can drift apart. The naming rule should live in one place. Both platforms should keep producing the same names as they do now.

Today the TSafeFile constructor on POSIX splits targetPath at find_last_of('/'). The Windows one splits at LastSeparator. Each then cuts the name to 200 characters so the suffix still fits, seeds an mt19937_64 from random_device, and tries up to 100 candidates. Each candidate is folder + "." + name + ".%08x.tmp", and each is opened exclusively (O_EXCL on POSIX, CREATE_NEW on Windows). Only the separator lookup and the open call really differ by platform. So I move the name generation into a shared helper, TTemporaryNames, with a Next() method and a kAttempts constant. Each platform passes in its own separator index, because Windows also accepts backslashes.

I keep the open loop in each platform file and do not hide it in the helper, because open and CreateFileW return such different things. The <cstdio> and <random> includes leave both files once nothing in them uses snprintf or the engine. The loop's exit after all attempts fail is unchanged, so that path needs a look afterwards. A test should pin down the edge cases: a path with no separator gives ".name.xxxxxxxx.tmp" with no folder, a name longer than 200 characters is cut, and Next() gives a different name each time in the same folder. On Windows, a backslash should also count as the separator.